Several picture tests encode a whole image to memory and compare the result byte for byte against what another path wrote. Each one does this by hand: it asks the image for an encoded buffer and a size, copies them into a byte vector, and frees the buffer. One test file has its own private helper for this, and others repeat the steps inline, with slightly different failure handling. I want one shared way for tests to get an image's encoding as bytes, so these comparisons read the same everywhere and the buffer ownership is handled in a single place.

Today the row-writer tests carry a local `EncodeWhole` that calls `CImageObj::EncodeToMemory`, reports a failure with `EXPECT_TRUE` and `GetLastError`, copies the buffer into a `std::vector<BYTE>` (using zero length when the buffer is null), and releases it with `std::free`. The test that builds a 1000001-row PNG does the same steps inline under `ASSERT_TRUE`, without the null guard. The picture-export test in another file repeats the same inline pattern. That gives three copies of the same buffer-and-free dance, which is why both files include `<cstdlib>` only for `free`.

I will move this into a test-support header, `tests/toolkit/EncodedBytes.h`, exposing `EncodeToBytes(image, type)`. Both test files include it and stop including `<cstdlib>`. Promoting the existing `EncodeWhole` as it stands is the obvious route. Its contract fits every caller: it returns a vector, reports a failed encode as a gtest failure carrying the image's last error, and keeps the null-buffer guard so a failed encode yields an empty vector rather than reading through a null pointer. The freeing convention then lives in one spot, so a later change to how `EncodeToMemory` hands out memory touches only the helper.

The main edge case is that two callers used `ASSERT_TRUE`, which stopped the test at once. A helper that returns a value cannot assert the caller out of its test body, so a failed encode now shows up as a non-fatal failure plus an empty vector. Each caller still fails sensibly. In the tall-PNG test, `ASSERT_GT(png.size(), 24u)` stops before the IHDR bytes are indexed. In the export test, the size and content comparisons against the written file fail. In the row-writer tests, the equality against the streamed file's bytes fails. No caller reads past an empty result, which is why the non-fatal style is acceptable.

No new test is needed, because the existing comparisons exercise the helper directly. The rewritten tests should still compare the streamed or exported file against the whole-picture encoding for each format, and still read the PNG height out of IHDR. Other test files probably contain the same `EncodeToMemory`-then-`free` pattern and still need a look, so they can switch to the helper too.